The receipt command checks a receipt file with its own copies of the printer's rules: name lengths and code page, decimal places, line-value limits, payment slots and counts, extra-line text. These copies can drift from what the driver itself accepts. They also ignore the model, so a dry run can call a file "well formed" that a given printer would refuse. I want the driver's own sale check to decide what a printer takes. Every refusal should still name the place in the file, such as items[1].name or payments[1].slot, with the character and code point where that applies.

Today `ParseReceiptPlan` does two jobs. It reads the JSON shape: missing items, unknown fields, wrong types, unknown rate letters, a receipt with no article line. It also enforces printer rules. `Text` calls `tauravat_chars_in_article_name` for code page 1250, rejects control characters and counts characters against a maximum. The item code computes `value` as quantity times price with half-up rounding and rejects anything past "the printer's limit". Discounts, duplicate payment slots, more than 4 payments and over-long extra lines are refused here too. The dry run stops at "well formed" without ever consulting a model. So the CLI holds a second copy of rules that `tauravat_check_sale` already owns, and that copy is model-blind.

I'll keep the parser to what the driver can't see: JSON syntax, field names, types, rate letters and the basic quantity syntax. A quantity like "1.5.0" still fails at items[0].quantity. Everything a printer takes goes to the driver's check through a new `receipt_sale.hpp`. `CheckPlan(model, rates, plan, problem)` builds the sale from the plan and returns the driver's code with `problem.field` rewritten into the file's place. I could keep the local checks and add the driver's check after them. But then the two sets of messages disagree, and the local ones keep refusing things a particular model might accept. One authority is simpler to trust.

`value` is now left at 0 unless the file gives it, so the driver computes quantity times price itself. A rounding or limit rule then can't differ between the two. A file's explicit value, with cancel, is still kept. Integers are read as 64-bit and narrowed to int32. Narrowing must clamp rather than wrap. Otherwise a number like 4294967304 in `message` wraps to a small, valid-looking value and passes the driver's bounds. Clamping to INT32_MAX makes the driver refuse it.

The delicate part is the place names. The driver reports indices over its own arrays, but the file's items array mixes packages and articles. An article after a package has to be reported as items[1], not as the driver's article index. A model without the package command, such as rx820a-6, should be blamed on items[0], the package itself. Payment problems map to payments[i].slot or to payments as a whole when there are too many. Extra lines map to extra_lines[i].text, and the discount to plain "discount". A not-printable character carries an offset and code point. `ProblemPlace` should format that as "items[0].name at character 6 (U+20AC)". The receipt command reports those as JSON fields when the offset is non-negative.

For the dry run without a printer I'll check against a default model, luno. `ModelNamed` and `ModelNames` resolve a model by name, so the choice is explicit. The real run reads the model and rate table first and hands the whole sale to `tauravat_print_sale`. A refusal in `outcome.problem` goes out through the same place naming.

The tests must pin each of these down. The parse-only cases stay in `MistakesNameTheirPlace`. A new table covers the rest: a clean plan gives TAURAVAT_OK with an empty field. Excess decimals fail at items[0].decimals and an oversized line at items[0].value. A short name fails at items[0].name. A non-1250 name after a package fails at items[1].name, and a 100 discount at discount. Duplicate slots fail at payments[1].slot and five payments at payments. A newline in an extra line fails at extra_lines[0].text. On rx820a-6 a package fails with COMMAND_UNAVAILABLE at items[0]. The tests should also pin value 0 for an unstated value, the INT32_MAX clamp, the `ProblemPlace` text, and that an unknown model name is not found.